Every protocol decoder builds and returns its own reading for each frame, so a caller that decodes frame after frame cannot hand over a reading to be filled and must take a fresh one back every time. I want the decoders to fill a reading the caller supplies, and report only whether the frame could be read. Callers that like the current "a reading or nothing" form should keep working unchanged. Every protocol must decode exactly as it does today. In particular, a frame that turns out to be a reply must still carry no weight, status or type from the part already parsed.

Today each decoder (DecodificaTipo0, DecodificaTipo1, DecodificaMtSics, DecodificaToledo, DecodificaAnd, DecodificaSma, DecodificaUsuario) returns std::optional<Lectura>. It starts a local reading with Nueva, which copies the frame bytes into a new Lectura, and returns it or std::nullopt. Respuesta also builds a fresh reading from the frame and marks it as a reply. Every successful decode therefore creates a new Lectura, with its QByteArray and QString, inside the decoder. The ProtocoloBascula::Decodificador pointer type fixes that shape for the whole protocol table, so a caller has no way to supply storage of its own.

I will turn each decoder into one that takes a Lectura& and returns bool, with the same accept and reject decisions in the same places. Nueva only assigns the frame bytes to the reading it is given. The header contract says the reading arrives fresh, and that after a false its contents mean nothing. I considered passing a std::optional<Lectura>& instead, or keeping the return and relying on moves. The bool plus out-parameter form is simpler, and it lets the optional live at a single spot, outside the decoders.

Respuesta is the subtle part. It used to start from nothing, so whatever a decoder had already written was dropped. Now it writes into the same reading that the decoder may have partly filled. DecodificaAnd sets estado from "ST", "US" or "OL" before it sees a "TR" class, and "OL" also passes through the "TR" check. DecodificaTipo0 calls CifraYUnidad, which may write into the reading before it reports no figure. If Respuesta simply stamped the reply class, those replies would carry a stale status or partial figure. So Respuesta resets the reading with l = Lectura() first, then sets the frame and the reply class, and returns true so the decoders can return its result directly. Failure paths need no reset, because the contract already says the reading is then meaningless.

In the header, the Decodificador typedef changes to the new signature and the table member becomes decodificaEn. A const member function named decodifica keeps the old call form. It makes a std::optional<Lectura> in place, hands *l to decodificaEn, and resets it on false. Call sites that wrote p.decodifica(trama, usuario) through the old pointer member should compile unchanged. I still need to check every place that names the member as a function pointer: the table rows that initialise it, and anything that stores or compares it. Those must move to decodificaEn. Any caller that wants to reuse one reading across frames must reset it itself before each call, because decoders now assume a fresh reading. That duty belongs in the header comment.

Edge cases follow the early exits. An empty or blank type 0 frame still yields nothing. In MT-SICS, an error token yields a reading with only the frame and estado Error. A command that is not S, SI or SIR is a reply, and the S form with no status character after the space is rejected. A Toledo frame of the wrong length or with non-digits is rejected before the reading is touched. For SMA, over range, under range and error return before the weight field is parsed. A user expression with an empty "peso" group is rejected.

Tests should decode a sample frame of every protocol through decodifica and compare the results field by field with today's. I would pin the reply cases in particular: an A&D "ST,TR,..." frame and an "OL,TR,..." frame must come out as a reply with the default status and type, and a type 0 serial-number frame must carry no weight. One test should call decodificaEn on a reading that already holds a previous result. That would document that stale fields survive unless the caller resets the reading first.